When a stream is parsed through parseSourceAsync, the file content is hashed twice. The caller has already read every byte, and the parse then reads it all again to compute the file facts. Callers that already know a stream's sums should be able to pass them in, so the parse can skip its own content pass and still report the same file facts.

Right now parseSourceAsync takes five arguments: read, size, blockSize, options and callback. run_parse hands the options straight to vorlix_core::parse. When hashing is enabled, the core does its own content pass over the JsSource, so every block crosses back to JS a second time. That pass is wasted when the caller has already computed the sums while streaming. I'll add an optional sixth argument holding stream sums that start finishes. This keeps the parse entry point and only skips a pass that is redundant, rather than adding a separate parse path.

In run_parse, if options.hashes is false I drop the sums. If sums are present I turn hashing off, and after a parse that was not cancelled I merge them into the "file" namespace with set_content_facts. A report with no file namespace is left alone. start now takes six args, and a bad sums value must throw before the thread starts. The header comment needs updating to match. Tests should check that a report built from supplied sums matches one computed normally, that hashes:false ignores the sums, and that omitting the argument keeps the old behaviour.